A /run sent to a Quellan that is already running is answered at once, as every other command is. The point of /run is to start a program and keep its windows hidden as they show, so the caller should get its answer only once the first window has been hidden or the wait has run out. A Quellan started in the background just for a /run also has no dialog. While it has none, a click on the tray icon, the own-window key or Exit from the tray menu does nothing. Those requests should not be lost.

Today OnCopyData passes every request to m_channel.Answer with a single runner that calls RunCommand, and the answer is written before the message returns. That fits commands that finish right away. A /run has to watch for windows the started program makes over its seconds, and the sender is still waiting for an answer. The keeper can now start a program and hide its windows as they appear, and the channel can hand off a /run together with a later answer. So I pass a second callback that passes the command's start and moves the later answer into m_keeper.RunProgramHidden. I do not block inside the copy-data handler until a window shows. That would stall the resident's message loop, and the appear events it is waiting for come through that same loop.

The other half is the background case, where m_view is null. ShowView only acts when a view exists. I make it record m_viewAsked otherwise. In OnHotKey, the own-window key now goes through ShowView when there is no view, so the key counts as a request too. In OpenTrayMenu, Exit with no view sets m_exitAsked, and the flag is sticky: a later menu pick cannot clear it. Attach clears m_viewAsked because the dialog now exists and the request has been met. Whatever drives a background Quellan probably reads ViewAsked, ExitAsked, WatchingPrograms and ProgramsTaken to decide when to open the dialog or quit. That code still needs a look.

Tests should pin down several things. A /run over the channel goes to the later path and is not answered on the spot. Every other command still goes through RunCommand. With no view, the own-window key and ShowView set ViewAsked, and Attach clears it. Tray Exit with no view sets ExitAsked and leaves it set. With a view, Exit still calls EndProgram and sets no flag.